The test that starts the player host with a name on the command line also covers launching with no arguments, where the recording beside the program should open. That case belongs with the playback tests, and mixing it in blurs what this test is for. This test should only cover names that cannot be opened, such as a missing file or a folder. It should show that the host makes exactly one failed attempt, leaves the message window open, and never falls back to the recording beside the program.

Right now `hostOpensTheNamedRecordingOrNone_data` has two columns, `arguments` and `expected`. It has three rows. A missing file followed by a folder and a lone folder both expect "Failed to open stream!". The "none" row, with no arguments, expects "Successfully opened stream for playback." The test copies the host and its library into a temporary folder with a recording beside them. It starts the host, collects the log lines that begin with a failed or successful open, kills the host, and then requires exactly one such line, starting with the row's expected text. So one routine checks two different behaviours, and only the "none" row needs the success text.

I am dropping the no-argument row here. Its outcome, the recording beside the program opening, is what the playing test (tst_player_playing) is meant to cover, and I still need to confirm that it does. With that row gone, every remaining row expects the same failure. A column whose value never changes is noise, so I am removing `expected` and comparing directly against "Failed to open stream!". I also want the comment to state the real point. The first name is the only one tried, its message stays open, and the recording beside the program is not touched even though it is present in the folder.

What the test must pin down is already mostly in place. `opened().size()` must be exactly 1. That rules out a second attempt on the folder that follows the missing name, and it rules out a quiet fallback to the local recording. The single line must be the failure. Keeping the row with a missing name followed by a folder matters, because it is the case where "only the first name" is actually observable.